Hint text is split into its status line and its tooltip in several places, each written by hand. The main window's menu highlight trims at the first newline itself, and the font-save failure box glues text and reason together inline. Each copy can drift from the others, for example by adding blank lines when the reason is empty. Menu hints, toolbar hints and failure messages should all follow one consistent rule.

In OnMenuHighlight I currently take HintString(id), cut it with CutUtf8 at a bare 127, and resize the string at the first '\n' so only the status part reaches status_->SetHint. The toolbar's AddHintedTool does its own find('\n') and substr to separate long help from tooltip. Both encode the same "status, newline, tooltip" format, so I am moving that rule into the tooltip logic header, where SplitHint returns parts with status and tip. The menu handler then takes SplitHint(hint).status. I am not adding a menu-only helper, because the toolbar needs both halves. The 127 limit becomes kMenuBarHintMax from the engine capacities header, so the bound is named and not a loose literal. I cut before splitting, as the code does today. I need to check that kMenuBarHintMax really equals 127 so the truncation does not change.

OnChangeFont builds text + "\n\n" + reason by hand. Failure::MessageText does the same and leaves out the separator when reason is empty. Tests should check the following. A hint with no newline gives the whole string as status and an empty tip. Text is cut at the first newline only. MessageText with an empty reason returns the text alone.